The test that checks each wave kind at known phases is a long run of separate assertions. Each one repeats the whole wave_value call, and they use two kinds of comparison: a tolerance for the sine cases and exact equality for everything else. It is hard to scan, and adding a phase means copying yet another line. I want it written as a compact table of wave, phase and expected value, checked the same way for every entry. When a row fails, the message should say which phase it was. The cases covered must stay exactly the same.

Right now EachKindAtKnownPhases checks sine at 0.25 and 0.75, square at five phases, triangle at four, sawtooth at three, and the unknown kind 9 at 0.3, each with its own call. Sine uses EXPECT_NEAR with 1e-15. The rest use EXPECT_EQ. There is one more quirk: the second sine case passes 1 as the last argument of wave_value and every other case passes 0. The intent is clear, but the repetition hides it, and a failing line gives its source line number along with the call it checked.

I'll declare a local struct holding a pointer to the WaveDefinition, the phase and the expected value as f64, build an array of the same fifteen cases, and loop over it with EXPECT_NEAR at 1e-15. I'll stream the phase into the failure message so a failing row can be identified. One tolerance for all rows is fine. The square, triangle and sawtooth values are small exact fractions, so a 1e-15 window is effectively equality, and sine needs the window anyway. I could keep two loops, one exact and one near, but that brings back the split I want to remove. A parameterized gtest suite would also work, but it is too heavy for one local table. The table also needs to point at the local triangle, sawtooth and other definitions, which is easy with a local array and awkward with test parameters.

The last argument to wave_value becomes 0 for every row. For the sine case at 0.75, that drops the only call that passed 1. I should check what that argument does in wave_value. If it affects the result, the case needs a column for it rather than silently losing coverage. Otherwise every value stays as it is, including the square boundary phases 0.99 and 1.99 and the unknown kind returning 0.0. Nothing outside this test has to change.